The project-file tests have grown heavy and uneven. The table of broken files that must be refused repeats checks that the corpus of broken projects probably already covers, which makes the table slow to read and costly to keep. Meanwhile, the test for a missing file and a folder is weak: for a folder it only checks that loading throws, not which error number or message the user sees. I want the refusal tests trimmed to the cases that matter. I also want the missing-file and folder cases held to the same error number and message checks as pipes and devices.

Right now `RefusesBrokenFilesNamingFileAndLine` runs a long table of `Refusal` cases. Each one feeds a small document, built with `Lines` or empty, and expects a line number and a fragment of the description. Many entries overlap. One is a mismatched closing tag next to the empty-file case, which already yields "not well-formed XML". Others cover a topic file that climbs out of the folder, an unknown category, and relative output folders that climb out or are the project folder itself. Further ones test a numeric boolean, the same file listed twice, a misspelt attribute, and a counter that is too large. The comment further down already says the relative output folders and the root are in the corpus. I read that as the corpus being where those rules are meant to be pinned, so keeping copies here adds upkeep without adding coverage. Whether every dropped rule really has a corpus entry still needs a look before I cut it. If one does not, I move it there and do not lose it.

I keep the entries whose behaviour is not obviously duplicated. Those are the empty file, the wrong root, the duplicate category ID, the climbing `<File>` path, the empty path, the unknown element, the bad help format, the bad and empty counters, and the absolute output-folder cases that the comment singles out. Each of these still pins a line number and a message fragment, so the contract that a refusal names the file and the line stays tested.

The second problem is `MissingFileAndFolderAreRefusedWithTheirNumbers`. Its name promises numbers, but only the missing file checks `qv::err::FileNotFound` and that the description mentions "none.qvproj". The folder case is a bare `EXPECT_THROW`, so any exception type derived from `ProjectFileError` with any number or text passes. The neighbouring test `PipesDevicesAndHugeFilesAreRefusedWithoutBeingRead` already has exactly the shape I want. It uses a `Case` table of file name, expected number and description fragment, and a loop that asserts on the error. A missing file and a folder are the same kind of check as a dangling symlink or a pipe: refusals decided by what the path is, not by content. So I fold both into that table rather than strengthen the separate test, and I delete the separate test.

For that, I create `dir.qvproj` as a directory next to the symlink setup. I add "none.qvproj" with 53 and "file not found", matching the dangling symlink entry. 53 is probably the value of `qv::err::FileNotFound`, since the dangling case already expects it with that message. I add "dir.qvproj" with 75 and "is a folder, not a project file". Here 75 is the same number the pipe and device cases use for "is not a regular file". The loader must actually produce that wording for a directory. If it currently lumps folders in with other non-regular files, the message needs to change in the loader too, and that still needs a look.

One edge I watch: the old missing-file test asserted that the file name appears in the description. I need to confirm the shared loop checks the name, or that it does so already for the others. Otherwise this assertion quietly disappears, and naming the file is the whole point of these errors. "none.qvproj" must also not be created anywhere in the setup, or the case turns meaningless.

What the tests should pin down afterwards is this: each path-type refusal, including missing and folder, gives a fixed error number and a recognisable message. Each remaining content refusal gives the right line and message. The rules I drop from the table must stay covered by the corpus and not vanish.